Several test sources, this one included, no longer match what the project's code formatter produces, so running it rewrites them and unrelated noise ends up in later changes. The tests should be brought to the formatter's output, with no change to what they check or to their names.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `HylafaxArrivalTest` wraps its arguments on lines with a four-space continuation indent, and the name-generator lambda sits on one line. The formatter, probably with its current configuration, wants the arguments aligned after the opening parenthesis instead. Under that layout the lambda that returns `row.param.name` no longer fits on one line, so its body moves onto its own line. I will take the formatter's output as it is. Hand-tuning the layout or adding formatter-off markers around the macro would only bring the drift back the next time someone runs it.

Nothing should change in how the suite runs. It still has the same two `ArrivalCase` rows, "fine" at 196 and "standard" at 98. It still uses the same naming lambda, so the generated test names stay the same. The other test files need the same pass. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the instantiated test names are unchanged.